While recording, the waveform view redraws only what changed on each frame, but every frame builds a fresh client drawing context with its cairo context, font, pen and brush, and that setup costs more than the drawing itself. Frames should draw cheaply without that rebuild. They must still land in the right place after the view is moved or resized within its window, and the clip mark must never appear outside the meter.

Right now OnFrame creates a wxClientDC on the stack for each frame and turns off antialiasing on its graphics context. It then fills the lattice, draws the new trace segment, and repaints the meter strip when the levels have moved. I want one context that lives across frames, kept in a unique_ptr member, which means the header needs memory and wx/dcclient.h. The risk is staleness. A context made for the old size or position would clip, or draw beside the view, once the view moves. So before each frame I work out the view's rectangle in its top-level window by adding the parent offsets from GetPosition, which uses the toolkit's own bookkeeping and needs no server round trip. When that rectangle differs from the one recorded when the context was made, I rebuild the context. Since drawing now goes through a context that stays alive, I flush it after each frame so the output actually appears. I also drop the context when capture stops.

The test should move the view inside its frame with SetSize and wait until its screen position has changed. It should then keep feeding clipping tone so that frames keep redrawing the meter after the repaint the move triggers. After at least five rounds, clip-coloured pixels must exist inside the meter's new rectangle, and none may show up anywhere else in the frame's client area.